The canvas only reports button presses and pointer moves. It says nothing when a button is let go or when a button is double clicked. Editing gestures that finish on release, or that react to a double click, cannot be built on it. The canvas should report releases and double clicks, in canvas units, with the same button and shift codes it already uses for presses.

Right now the canvas view overrides paintEvent, mousePressEvent and mouseMoveEvent. It reports presses and moves through the OnMouseDown and OnMouseMove callbacks, with coordinates converted by ToUnits. Releases fall through to QWidget and are lost. Qt delivers the second press of a double click as a double-click event, which QWidget by default hands to mousePressEvent, so that press reaches OnMouseDown as an ordinary press. The main window wants to dispatch Picture1_MouseUp, and probably drag handling, so the view needs two more std::function members, OnMouseUp and OnDoubleClick. Their signatures match OnMouseDown. I add a mouseReleaseEvent and a mouseDoubleClickEvent override that convert the position the same way and return early when no callback is set.

I keep the double click as its own callback and do not turn it into a second press. That way the editor can decide what a double click means, and the header comment should say plainly that this press is not reported as a press. I also update the header comment at the top. A test should check that a release arrives with the button that was let go, and that the double-click callback fires in place of a press.